Moving keyboard focus between the program's own windows is unreliable. A window that sits outside the window manager keeps its keyboard grab after focus is given to another window of the program, so keys never reach the window that was just focused. And on KWin, asking for focus on a window that was shown without activation (the island) is refused as focus stealing: the window only flashes as demanding attention. Giving focus to any of the program's windows should deliver the keys to that window, including the island when the user acts on it.

Today `set_focus` raises the window. For a window that bypasses the manager, it grabs the keyboard and reports a failure if the grab is refused. For every other window it calls `activateWindow`. Nothing remembers which window holds a grab. Focusing a second window therefore leaves the first grab in place, and the grab wins. `set_focusable` releases the grab only on the bypass path, and it calls `setKeyboardGrabEnabled(false)` there whether or not a grab was ever taken. The island is a separate problem. Qt's `activateWindow` is an application request, and KWin's focus stealing prevention rejects it for a window shown with `WA_ShowWithoutActivating`.

I'll give `WebWindow` a `holds_keyboard` flag. It is set from the result of the grab, so a refused grab leaves it false. Before activating its target, `set_focus` walks `windows_` and releases the grab on any other window that holds one. `set_focusable(false)` releases the grab only when the window holds one, and it now does so before the bypass check. I prefer the flag to releasing grabs on every window blindly, because then only windows that actually grabbed are touched. A window with the flag set already has a native handle, so `windowHandle()` should not be null there. For the island I'll add `activate_for_user`, which requests activation with EWMH source indication 2, as a user action. It belongs next to `mark_as_ordinary_window`, in a header I'm renaming from `window_type.h` to `keyboard_focus.h`. `bypasses_manager` probably lives there too, but I still need to check that. If no window manager accepts such requests, the helper fails and I fall back to `activateWindow`.

Tests should pin down several behaviours. Focusing a bypassing window and then another window releases the first grab and clears its flag. Refocusing the same window keeps its grab. A refused grab still returns the "held by another program" failure. `set_focusable(false)` on a window without a grab does not touch the grab. On KWin, focusing the island activates it instead of marking it as demanding attention.